The message window header promises too little for a sturdy Unix-socket backend to be built against it. One sender that sends part of a packet and then goes quiet, or a flood of connections or packets, could hold up or swamp the window's thread. The docs also leave open what happens on a re-entrant ProcessPending() call, which window is found when several match, and whether PacketSender can deliver a packet twice. The RunUntil comment mentions a time-out it does not take. The contract should answer all of these, and ChannelError should be usable without pulling in the whole window API.

Today the header declares ChannelError inline as a std::runtime_error subclass. It documents ProcessPending() as handling "everything that is ready now" and RunUntil as stopping on stop() "or the time-out, if any". RunUntil has no time-out parameter, so that comment is simply wrong. The comments say nothing about stalled senders, connection counts, re-entrancy, duplicate windows or resend behaviour. Those gaps matter now because I am writing the backend on Unix domain sockets with epoll and a timerfd, and each one forces a decision the header should own.

The central risk is one connection holding up the others. A sender can write a frame header and part of the body and then stop. If the window waited for the rest, every other sender would wait too. I will read each connection non-blockingly into its own FrameReader and record lastProgress. A connection that has not grown for kStallTimeout (10000 ms) is dropped along with its partial packet. I am putting that in the header because callers need to know a slow producer can lose a packet. A fixed constant suits most users, but tests and unusual deployments need a shorter value, so a per-window setter goes next to it. I also need kMaxConnections (128), above which new connections are closed as they arrive, so a runaway client cannot exhaust descriptors. ConnectionCount() lets a test see both rules working.

A flood raises the same issue for the caller's event loop. If ProcessPending() truly drained everything, it might never return. The implementation caps the work per call (kMaxPacketsPerCall, kMaxRoundsPerCall, a per-connection read budget). The contract now says a call takes a bounded share and that Fd() stays readable while work remains, so an edge- or level-driven loop comes back for more. A handler that calls ProcessPending() itself would recurse into the same maps it is iterating. The simplest rule is that such a call does nothing and returns 0, and the header says so. The constructor comment also says the constructing thread should be the one that drives it.

Moving ChannelError into its own header lets the runtime folder and socket helpers throw it without depending on MessageWindow.h. The folder code probably needs it, though that still needs a look. The includes change with it: <stdexcept> goes, and <string_view> comes in for the u16string_view parameters. The constructor docs now list the ways it can fail: an unsafe folder, a name holding U+0000, a socket path too long.

For lookup, the registry is a folder of descriptions that can outlive crashed windows. FindMessageWindow will return nullopt when the folder is missing or not private. When several live windows match, it returns the one registered last, and it removes dead descriptions it meets on the way. SendPacket gains one more nullopt case: a window not owned by the current user. For PacketSender, I will only resend on a new connection when the old one broke before the packet was wholly handed over. That means a packet is never handled twice, at the cost of one that broke mid-answer being lost. The object serves one thread at a time.

Tests should pin these down. A stalled partial sender is dropped after a shortened stall timeout while another sender still gets answers. Connections past the cap are closed. A re-entrant ProcessPending() returns 0. A flood leaves Fd() readable after a capped call. An oversized packet yields nullopt. The last-registered duplicate wins, and stale descriptions disappear. A broken connection never causes a PacketSender packet to be handled twice.